Once a reload is committed and handed to the webview, the commit stays in place until a new document arrives or the load ends without one. A server that never answers, or sends its response very slowly, can therefore hold the commit indefinitely, and during that time Reload and Quit refuse to act. The wanted outcome is a bounded wait. If the reload has not brought its new document within a fixed time, the load is stopped, the old page stays live, the commit ends and the user is told, so that Reload and Quit work again.

Today `note_reload` only records the reload record while `committed` is set. After `reload_committed` hands the reload over, nothing ends the commit unless a page load ends. That happens either with a new document or through `end_load_without_document`. A stalled server produces neither, so `committed` stays true and every later guarded action and navigation is refused. What I need is a deadline, `kReloadDeadline` at 30 seconds, so the notice text can say "30 seconds". When it fires, it ends the commit exactly as a load that brought no document would.

The risk in a delayed callback is staleness. By the time it runs, the reload may have finished and a new commit may have started, through `commit`, `confirm_reload` or `commit_startup_install`. Checking `committed` alone would wrongly end that later commit. So every place that sets `committed = true` now goes through a single `begin_commit`, which moves a `commit_number_` forward. `note_reload` returns that number, and `end_overdue_commit` acts only when the commit still stands and the number matches. The counter saturates at the maximum instead of wrapping. I prefer this to cancelling the timer, because the app's `post_delayed` is probably not cancellable. It also keeps the decision inside the lifecycle state under its lock. On the bridge side, when the deadline ends the commit, I log, call `stop_loading` so the old page stays, and notify with `kReloadTimedOut`. If no timer can be posted, the deadline cannot be kept, so the overdue handling runs at once instead of letting the commit stand forever.

The lifecycle equality tests that build an expected state after `confirm_reload` or `commit_startup_install` have to bump the counter too, which needs a testing accessor. I need one test showing that a reload which never brings a document is stopped once, leaves nothing committed and produces exactly the timeout notice. The same test shows that a reload which did bring its document leaves the deadline inert. A second test shows that a deadline from an earlier commit never ends a later one, while the current commit's number does end it.